The AppImage read benchmark finds images on its own by walking the AppImage folders. The catalog now also finds AppImages in download folders and wherever a launcher's program points. The benchmark should time exactly the set the catalog reports, so its numbers match what the app actually reads.

Right now the benchmark loops over locations.appImageFolders. For each folder it calls InstalledAppScanner::findAppImages, counts every path, and times AppImageContents::read on it. Meanwhile AppCatalog::read has stopped using that scanner. It now asks a finder that also covers download folders and the programs named by application and autostart launchers. So the benchmark walks a different, narrower set than the catalog does, and the scanner include is likely headed for removal. I could copy the finder setup into the benchmark, but that would drift again the next time the catalog's rules change. Reading the catalog once and iterating found.appImages keeps the two in step.

The catalog read has to come before timer.restart(). Otherwise its own work would land in the per-image cost. It already reads each image through readAppImage, so the timed loop may now hit a warmer cache. The comment only claims "nothing of it is cached yet", and that still needs a look.

The scanner include can go. If no images are found, the existing appImages > 0 check skips the printout.